The settings-file class is called TIniPlus, a name that does not say what it is. It is a plain INI/profile file wrapper. It should carry a clear name that matches its role, so that readers of the window-placement code, the form and the command-line tool are not misled into looking for extra behaviour.

Today the window-placement code builds a TIniPlus object in two places. ReadPlacementFrom uses a const one to read left, top, width and the other keys with ReadInteger. WriteWindowPlacement uses one to store them with WriteInteger. The class itself is a thin wrapper: it holds a file name and forwards each ReadString, ReadInteger and WriteString call to ProfileFile. The "Plus" in its name suggests more than it does. I am renaming it to TIniFile throughout rather than adding an alias, so that only one name remains. That means the header and its comment, the implementation, the form's ReadSettings, the small get/set command-line tool and these two placement functions all change together.

The rename is purely mechanical. The constructor signature, the deleted copy operations and the per-call disk writes stay as they are, so no behaviour moves. The test to pin down is simply that the project builds and that the existing settings round-trips, such as placement written and then read back, still pass. Any leftover references elsewhere still need a search.